Many quiz pages share one window title. A screen reader announces the same thing when it arrives at any of them, so a blind user cannot tell which section they are in or how far through it they are. Each quiz page should say, after its title, its section and its place within that section, for example "الألغاز، الصفحة 1 من 5". Every page's announcement should be distinct.

Today buildQuizPage builds the page from its layout and data, and the window's accessible name is its title, which the quiz pages share. Nothing gives assistive technology anything more. The title should stay the name, so I will put the page's place in the accessible description, which a screen reader reads on arrival after the title. The page data already has a section and a pageNumber. I still need the section's Arabic name and the number of pages in that section. For the name I'll switch over Section, covering Riddles, Firsts and General. For the count I'll count kQuizPages entries with the same section rather than hardcoding totals, so the count stays right if pages move. The string joins these with the Arabic comma, and the section name goes through pages::text like other captions.

The information pages and the main menu need their own descriptions too, so that every page is distinct. The expectations generator for the end-to-end test should emit the description as well. The test should walk every page and check three things. The name still equals the title. The description is non-empty. The description is unique across pages. It should also pin exact strings: page 2 is "الألغاز، الصفحة 1 من 5", page 14 is "الأوائل، الصفحة 8 من 8", and page 15 is "الأسئلة العامة، الصفحة 1 من 8".